After the stream reader loses a frame boundary, it can latch onto a window of noise whose CRC passes by chance and hand it out as a frame. After a lost boundary it should accept only a boundary confirmed by a good following frame. The throughput measurement must keep working with that stricter reader and still finish its run.

The measure loop reads frames through readStreamFrame until the source is at end and the carry holds less than kDebugFrameSize. It simply retries after a failure. That worked because a CRC failure used to leave at most kDebugFrameSize - 1 bytes in the carry, so a drained source always ended the loop. The reader is becoming stateful: it takes a bool &aligned. After a failure it keeps buffer.mid(search.keepFrom) and clears aligned. Then, until it has confirmed a boundary, it scans even when the first window passes.

So the loop has to own an aligned flag. It starts true, because the stream begins at a boundary, and it must persist across calls. The carry can now hold a frame or more, for example a good frame whose successor is incomplete. With the source at end, that carry never shrinks, and the loop would spin forever. I snapshot the carry before each call. If the read fails, the source is at end and the carry is unchanged, I break, since those bytes can never be confirmed. Gap and delivered counting stays as it is. The codec tests should pin down that a planted passing window in noise is not taken, and that the last incomplete pair is kept but not returned.